When a device picture's lights change, they ask for a hundred or so small areas to be redrawn at once. Qt then clips the next paint of the host widget to a region of many rectangles, and every picture drawn under that clip goes through the painter's slow path, so repaints are sluggish. Areas requested between two paints should be repainted together as a single box.

Today every invalidation from the paint manager probably goes straight to the host widget as its own update call. Qt merges these into a QRegion made of many rectangles and clips the paintEvent to it. Drawing a picture under a multi-rectangle clip takes the painter's span path, which is far slower than a plain rectangular clip. One fix would be to coalesce in the paint manager itself, but the cost is specific to the Qt painter, so it belongs in the host widget. I'll give CHostWidget an Invalidate(const QRect&) that unites the area into a member m_dirty and calls update(m_dirty). That way Qt's pending region is always a single growing rectangle. paintEvent clears m_dirty at its start so that the next batch begins fresh. The paint manager's invalidation path then has to call this method rather than update, which I still need to wire up. The cost is that some pixels between distant areas get repainted, and that is cheap next to the slow span path.

The test waits for the widget to become visible and drains pending events. It then installs a paint-event filter and invalidates two far-apart rectangles through the window's paint manager, {10,10,20,20} and {200,60,210,70}. It checks that the recorded region has exactly one rectangle and that its bounds run from (10,10) to (209,69), which confirms that right and bottom edges are exclusive when converted.